Config.txt files without a byte-order mark are sometimes read in the wrong encoding. Today, any file that is valid UTF-8 and not plain ASCII is taken as UTF-8. But many everyday GBK titles, such as 学习, 通知 and 小说, are also well-formed UTF-8. Those files decode to nonsense and their windows are never found, even though such a file used to work as saved by Notepad in the ANSI code page. When a file's bytes are valid in both the ANSI code page and UTF-8, each title should be tried both ways. The ANSI reading should keep priority, and file order should still decide which window wins.

Right now `DecodeTitleFile` returns a single string. Files with a UTF-16 or UTF-8 mark are decoded by the mark. Otherwise the content up to the first NUL is taken as UTF-8 if it contains a non-ASCII byte and decodes cleanly, and as the ANSI code page if not. The trouble is that being valid UTF-8 is weak evidence for short CJK text. GBK double-byte characters often form valid two-byte UTF-8 sequences, so a GBK list of window titles can quietly become Cyrillic and Greek and match nothing. No single-encoding guess fixes this, because for those bytes both readings are legitimate.

So for unmarked, non-ASCII content I want `DecodeTitleFile` to return every reading the bytes are valid in, which is one or two. For that I need a strict ANSI decode that reports failure instead of substituting characters. On Win32 that is `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. The fake code page will need a matching `DecodeStrictly`, and that still needs a look. The ANSI reading goes first, because it is the file's own format and Notepad's default until Windows 10 1903; a line that names a window both ways should find the window such a file always found. UTF-8 follows if it is also valid. If neither is valid, I fall back to the lenient ANSI decode, so there is always at least one reading. Marked files and pure ASCII stay at exactly one reading.

I judge whole files rather than lines. An editor saves a file in one encoding, so a single line that is invalid UTF-8 rules UTF-8 out for every line. Judging each line separately would let each line's reading drift apart for no reason. A lead byte before a line break or at the end of the file makes the GBK reading invalid, which leaves UTF-8 alone. That is the right result for a genuine UTF-8 file.

`AddTitleListWindow` then walks all readings in step, one `LineReader` per reading. Each line is tried in every reading before the next line, so an earlier line still beats a later one whatever its encoding. The readings must therefore split into the same number of lines. That should hold, because line breaks and NUL are ASCII in both encodings, but a test should pin it down. The old skip of a repeated line has to generalise. I keep the last N titles looked up, where N is the number of readings, in a small ring. A run of identical lines then costs one lookup per reading, and an ASCII line that reads the same both ways costs one. Both readings are empty only when the content is empty, so the fallback to default titles can test the first reading alone.

The rejected alternatives are worth naming. Putting UTF-8 first would break existing GBK files. Choosing one encoding by heuristic scoring is guesswork in exactly the ambiguous cases. Reading every line of one reading before the other would let a late ANSI line beat an early UTF-8 line.

The tests should pin down a few cases. GBK that is also UTF-8 should give both readings with ANSI first, and the same when judged only up to a NUL. One non-UTF-8 line should leave a single reading. UTF-8 whose bytes are also valid GBK or 1252 should give two readings, while UTF-8 that is not valid GBK gives one. ASCII should read once, and a UTF-8 mark should read one way only. The fuzzer should check that every file yields one or two readings, that two readings have equal line counts, and that every reading holds the existing invariants.